When a VOP does not fit the caller's output buffer, the encoder is supposed to change nothing, so that the next call codes as if the failed one never happened. That is not fully true today. The motion analysis has already replaced its stored previous luma, its hit count and its started flag. A zero-copy (MRV_FMT_INTERNAL) caller gets back a record holding different planes, and its own planes have been written over. Packed and I420/YV12 pictures with a null plane 0 are not refused. A failed VOP should leave the encoder, the caller's record and the caller's picture exactly as they were.

Today `mrv_encoder_encode` calls `InputPicture`, then `mrv_motion_analysis`, then the I- or P-VOP coder. Only after that does it learn from a negative byte count that the VOP did not fit. The early return keeps the reference, the previous macroblocks, the counters, the time and the quantiser. By then, though, `mrv_motion_analysis` has already done its work. It writes the change map into `prev_luma` row by row, in place. It overwrites `prev_luma` with the new picture's luma. It clears and then sets `analysis[2]`, and it sets `analysis_started`. None of that is undone, so the next picture is compared against a picture that was never coded, and the reported hits belong to a VOP that was dropped.

The zero-copy format has a similar ordering problem. Judging by the comment, `mrv_image_input` exchanges the caller's planes with `cur` for MRV_FMT_INTERNAL. The VOP is then coded and reconstructed in what are now the caller's planes. On failure, the caller is left holding the encoder's planes, and its own buffers have been overwritten by the reconstruction. The rule to keep is simple: whether a VOP fits is known only after it is coded, so nothing it changes may be committed before that point.

For the analysis, I'll add a second buffer, `next_luma`, allocated alongside `prev_luma` at init and freed at close. `mrv_motion_analysis` becomes a pure computation. It writes the change map and then the new luma only into `next_luma`, reads `prev_luma` as a const, and returns the hit count. It no longer touches `analysis` or `analysis_started`. A small `mrv_motion_analysis_keep`, called only after a successful VOP, swaps the two buffers, sets `analysis_started` and stores the hits in word 2. Swapping costs nothing, whereas copying the luma back on failure would mean keeping a copy anyway. One side effect is that the change map no longer writes over its own source rows, including the first up to three rows, which it maps without counting.

For MRV_FMT_INTERNAL, I'll do the exchange in `InputPicture` myself and then copy the picture into the planes going back to the caller. That way the caller's record always holds an intact copy of its picture. On failure, `ReturnPicture` copies that picture back into the caller's original planes, which now sit in `cur` and hold a partial reconstruction. It then exchanges again, so the record and the caller's planes are exactly what they were. Other formats copy into the encoder's own `cur`, so they need nothing undone. Because a zero-copy caller's planes can now end up in `cur`, `coded_image` should start out pointing at the cleared `ref` instead of `cur`. Probably nothing meaningful is in `cur` before a picture has been coded.

Refusal of missing planes also belongs here. The planar formats already check planes 1 and 2, but plane 0 is never checked for null. A null plane 0 passes the alignment test, because its value is a multiple of 16. I'll refuse a null plane 0 for every format with MRV_ERR_CONVERT_FORMAT. The check goes before any copy or exchange, so a refused call touches neither the encoder nor the record.

The tests should pin down several things. The existing no-fit test becomes a shared rate-controlled setup that can be reused across formats. A failed VOP must leave the stream that follows identical to a run without the failure, including for zero-copy input. After a failure, the caller's record and picture bytes must be unchanged. For each format, a picture missing a plane it needs must be refused with the record byte-identical, with `frames_since_intra` and `analysis_started` still at zero, and the same encoder must then code its first I-VOP once the plane is supplied. `coded_image` must start at `ref`.